Reading archive time stamps is slower than it should be on desktops. Whenever a date or time is not in one of the recorders' fixed shapes, it goes to the toolkit's format parser. That parser checks its result against the local time zone. With no TZ set in the environment, it looks up the system zone file on every call. Time stamps here are UTC wall-clock and never need the local zone. The fallback should accept and reject exactly what the toolkit does, but never consult local time. The several readers that keep their own fast paths should also agree on one set of rules.

This file parses a date and a time into epoch milliseconds. The QString overload of parseMsecs calls QDate::fromString with "yyyy-MM-dd" and QTime::fromString with "HH:mm:ss", then adds any fraction. The std::string_view overload and RowTime::read first try a local fast path. dayStart reads a ten-character "yyyy-MM-dd" and turns its Julian day into epoch milliseconds. clockTime reads "HH:mm:ss" with an optional dot and up to nine more digits. Each returns a local Shape of Other, Valid or Invalid. Only Other falls through to the QString parseMsecs.

The cost sits in that fallback. The toolkit's format parser validates in local time, so each fromString call can hit the system zone file when TZ is unset. The UTC helper header is gaining parseDate and parseTime, documented to give the same acceptances and results as QDate::fromString and QTime::fromString without local time. I will route the QString parseMsecs through utc::parseDate and utc::parseTime with the same format strings, which should leave its behaviour unchanged.

The fast path is duplicated. This file has its own digits, dayStart and clockTime. The wide CSV parser has its own digits and readWrittenTime. Both repeat the Julian-day arithmetic and the validity checks. The header now offers utc::digits for char and QChar, utc::readDay and utc::readClock for QStringView and std::string_view, and a shared utc::Shape. I will drop the local copies and use those, so each check is written only once.

One could leave this file's helpers in place and only swap the fallback. That would keep two definitions of a valid day that could drift apart, and the header says its pieces are the only place these checks live. So dayStart becomes utc::readDay directly. clockTime stays here only because it accepts a fraction, which readClock does not. It rejects sizes under 8 or over 18 as Other, and a dot followed by anything but ASCII digits is also Other. The first eight characters go to readClock, and a non-Valid result is passed straight up. The fraction check comes first, so that text not of this shape always counts as Other, never Invalid. At most 18 characters leaves at most nine fraction digits, which fits the limit utc::digits documents. Only the first up to three of them feed the milliseconds, as before.

Edge cases need care. The old dayStart sent year 0 to the parser as Other, because it required year > 0 before reading the month. readDay is meant to match QDate::isValid for years 1 to 9999, and "0000-01-01" is a test row that should confirm this. A trailing dot, a sign in a field, non-ASCII digits, a comma in place of the dot, and an hour of 24 or 25 with a fraction should each either fall to the parser or be refused exactly as the toolkit refuses them. Elsewhere, the wide CSV parseWideTime gets rebuilt on readDay and readClock plus its three-digit fraction, and the report model's convertDate moves to utc::readDateTime.

The tests should compare against QDate::fromString and QTime::fromString called directly. Going through utc::parseMsecs would compare the new code with itself. The wide-time rows need additions such as "2026-01-14 25:00:00.500", "+3", "٥", a stray letter in the fraction, and ",500". Each one should pin both agreement with the toolkit and the resulting milliseconds.